Several test source files each define file-local helpers with the same short, generic names. In the shader-technique test these are `recorded()` and `recordedNamed()`; other tests have the same problem with names such as `draw()`, `alignedTo()`, `scratch()`, `runTool()` and `readFile()`. When these test files are compiled together in one translation unit, the helpers collide or become ambiguous, and the build fails. Every test file's private helpers need names that cannot clash across files, so the tests build together. What each test checks must not change.

In the shader-technique test, `recorded()` walks the GX host recording, from index 0 up to `GXHostRecordCount()`, and returns every call as a string. `recordedNamed(name)` filters that list down to the calls whose text starts with the name followed by an opening parenthesis. The `PassTest` fixture's `applyAndRecord()` returns `recorded()`. The individual tests then use `recordedNamed("GXSetTevKColor")`, `"GXSetTevOrder"`, `"GXSetTevSwapModeTable"`, `"GXSetTevSwapMode"` and `"GXSetNumTevStages"`, or compare `recorded()` directly against the expected texture-matrix loads.

These helpers probably live in an anonymous namespace, like the helpers in the other test files. That keeps them private when each file builds on its own. When files are merged into a single unit, though, all the anonymous namespaces become one. Two files that both define `recorded()` then redefine the same function. The explicit-state-material test also calls a `recordedNamed` that it probably gets through `using namespace mattest`, so a local `recordedNamed` in this file would likely clash with that one or make calls ambiguous. The same pattern appears in the stack-heap, explicit-state-material and string-tool tests, with `kHousekeeping`, `alignedTo`, `draw`, `printStopText`, `scratch`, `runTool` and `readFile`.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would need a using-directive or qualified calls, and a using-directive brings back the ambiguity against `mattest::recordedNamed`. Excluding files defeats the purpose of the combined build. Renaming with a suffix that names the file's subject is the smallest fix. It also matches the convention the other files are adopting: `alignedToInStackHeap`, `drawInExplicitStateMaterial`, `scratchInStringTool`. So here `recorded` becomes `recordedInShaderTechniqueWii` and `recordedNamed` becomes `recordedNamedInShaderTechniqueWii`. Their bodies stay exactly as they are, and `recordedNamedInShaderTechniqueWii` calls the renamed `recordedInShaderTechniqueWii`.

Every call site in the file has to follow the rename. That includes `applyAndRecord()`, the comma expression in the constant-colour test (`(applyAndRecord(), recordedNamed...(...))`, which still evaluates left to right), the tev-order and swap-table tests, the stage-count test, and the two texture-matrix tests that compare the full recording. I should check that no call to the bare names is left behind. A leftover `recordedNamed` might still compile in a combined unit, by silently resolving to the `mattest` helper. That helper may behave the same or may not, so I should grep instead of relying on a compiler error. I also need to confirm that `recorded`, `recordedNamed` and the other renamed names are not used in any test file that is still missing from this sweep.

Edge cases are limited, because nothing about behaviour changes. The prefix matching still separates `GXSetTevSwapMode(` from `GXSetTevSwapModeTable(`, since the filter includes the parenthesis. The swap-table test depends on that when it asserts that no `GXSetTevSwapMode` calls appear. The fixture's recording toggles through `GXHostSetRecording` stay where they are.

For testing, the existing `PassTest` cases should pass unchanged, because only identifiers move. The real check is that this file builds next to the explicit-state-material, stack-heap and string-tool tests in one translation unit, with no redefinition or ambiguity errors. That combined build should be kept as the regression guard, so the next generic helper name that gets introduced fails at compile time.